Two problems in speaker data handling. First, when a speaker file cannot be read at all, or is empty, the import reports only that the first line is not "Version 1.0.0". That misleads users and hides the real read error. Second, the vd1 export dialog cannot be reached from the document. A vd1 export entry is needed that opens the dialog, but only when speaker models exist and a dialog host is present.

Today ImportSpeakerFile folds two cases into one check: a failed ReadLine and a first line that differs from "Version 1.0.0". Either way, the user sees the version message. I want to split them. If ReadLine fails, I report reader.Error() when reader.Failed() is true. Otherwise I say the file is empty or cannot be read. The version message then appears only when a line was actually read and is wrong. A test should check three cases: an empty file gives the empty message, a read failure gives the reader's error, and a wrong header still gives the version message.

For export, I add ExportSpeakerData to the document. It returns early when there are no models or when m_ports.dialogs is null, matching how a null port answers "Cancel". No vd1 file format is defined yet, so the dialog only collects its values and nothing is written. I say so in a comment rather than invent a format. The dialog port needs RunVd1Export, and the scripted test dialogs should count runs. That lets tests pin that the dialog opens once when models exist and never when the project has no models.